A query result or a session's column definitions from the MySQL server are kept in memory whole, with no bound. A misbehaving or hostile server can send enough data to exhaust the machine. Such a result should fail cleanly with a client error instead.

Today the protocol header caps packet sizes and the column count (kMaxColumns), but not the total memory a result takes once it is kept. TMyQuery reads every row on Open because FetchAll is always true, and TMySqlSession::readColumnDefinitions collects definitions until the announced count is reached. Neither path checks how much memory has piled up. I want one shared ceiling next to the other protocol limits, 64 MiB, which is far above anything the updater reads. Both the query and the session should compare their running totals against it.

The session counts sizeof(TMySqlFieldInfo) plus each packet's size. Past the limit it fails the connection with error 2008 (CR_OUT_OF_MEMORY), with a note that gives the limit. The query exposes MaxResultBytes, which defaults to the constant, so tests can set it low. On overflow it still reads and drops the rest of the result, so the stream stays in sync. A test should check both paths: a result just past the limit fails with 2008, and one under it opens normally.